The link codec is gaining SDO block upload for reading long texts over CAN, but the fake SDO server the tests run against can only answer one frame per request and knows nothing of block transfers. So none of that behaviour can be exercised. The fake needs to act as a device that serves texts by block upload, with or without a CRC, and can send a bad CRC or drop chosen segments. It also needs to act as a device that refuses block requests. The tests then need to pin down retries, aborts, the switch to segmented upload for short data, and the fallback for devices without block support.

Today `FakeSdoServer::Handle` takes one request and returns at most one answer as an `optional<SdoPayload>`. `TimedCanLink` schedules that single answer on the simulated line after the latency. A block upload breaks this shape. After the client's start or acknowledge request, the server sends up to blksize segments back to back with no request between them. A one-answer-per-request fake cannot produce that, and it cannot show what the codec does when some of those frames go missing.

I'd rather not change `Handle`'s signature, because other callers probably rely on its single answer and that would need checking. Instead I'll put a `HandleAll` in front of it that returns a vector. Anything outside the block client class (`request[0] & 0xE0` not equal to 0xA0) goes to `Handle` unchanged and comes back as a one- or zero-element vector. `TimedCanLink` then schedules every element with the same latency, so a block's segments arrive together. Block requests are still pushed onto `requests`, so the tests can read the client's command sequence off the wire.

The initiate request (masked with 0xE3 to 0xA0) carries blksize in byte 4 and the protocol switch threshold in byte 5. If block upload is off, the fake aborts with 0x05040001. If it is on but the object has no text, it aborts with 0x06020000. If the text is no longer than the threshold, it answers with the ordinary segmented initiate through `StartUpload`. This is the standard server-side switch and needs its own case. Otherwise it records a `Block` holding the data, acknowledged count, size and whether a CRC is in use. It answers 0xC2 with the size, plus the CRC bit only when the fake offers one and the client asked for it. The start request (0xA3) sends the first block.

On an acknowledge (0xA2), the acknowledged sequence number moves the position forward, and byte 2 sets the next block size. That means a block sent again begins right after the last segment the client confirmed. This is exactly what a lost segment should cause. Once every segment is acknowledged, the fake sends the end frame 0xC1, with the unused byte count in bits 2 to 4 and a CRC-16 computed over the data (polynomial 0x1021, starting from 0), flipped in its low bit when a wrong CRC is wanted. Segment numbers run from 1 within each block, and the last segment of the transfer carries 0x80. An end confirmation from the client clears the block state and gets no answer.

Lost segments are counted across every block segment the fake ever sends, kept in `sentSegments_`, rather than by request ordinal. That way a test can drop, say, segment 5, the last segment of the first block, or every segment across several blocks, and the retransmitted copies get fresh numbers. The existing `lost` set keeps its ordinal meaning for ordinary requests.

The tests should cover the main paths. A whole 1000-byte read should take blocks of 127 and 16 segments, with and without a CRC. A lost mid-block segment should show acks of 5, 127 and 11. A lost last segment should end its block by timeout. A wrong CRC and three empty blocks should both end in an abort. Short data should switch to segmented upload. A refusal should bring an ordinary upload now and on later reads, while a read after a successful block upload should use block upload again.